The motion-detection test suite has one test that only works by reading the detector's internal buffers: the remembered class state, and a raw map it assumes sits three lines behind the filtered map. This ties the tests to memory layout rather than behaviour, so they would break on harmless internal changes. The suite should check only what the detector observably does.

OnePixelThatChangesAndHolds changes a single pixel in a 16 by 8 picture and runs the detector three times. run returns 0 each time, and the filtered map cell stays 0 because the majority filter removes a lone cell. So everything the test actually learns comes from inst(h): ps8State going from 100 to 0, and a raw cell read at pu8Map[(6 + 3) * 16 + 5]. That offset assumes the raw map of the last three lines is kept behind the filtered map. That is a private layout detail, and the test would fail on any rearrangement of the buffer even when detection output stays the same.

I could rewrite the test to use only observable results. But by design a lone pixel never reaches the filtered map or the return value, so nothing is left to assert from outside. Deleting the test is cleaner than keeping an assertion on internals. The lone-pixel filtering and the decay of remembered classes are probably exercised indirectly by other tests; that still needs a check. The shared helpers param, open, run and inst stay, since neighbouring tests use them. Before deleting, I should confirm that no other test copies the y + 3 raw-map offset.